The cursor objects that wrap stock records are meant to be read from one thread while another thread moves them. Today we only check that whole-record reads during a walk come out intact. Nothing checks the individual property getters (Symbol, Currency, Volume, LastPrice) while the cursor moves underneath them. A getter that reads a string after the record has been replaced or freed would return garbage or crash, and no test would notice. We want coverage showing that each property read during a concurrent walk yields a value belonging to some real record.

The existing test, ReadsDuringAWalkSeeWholeRecords, checks whole-record reads during a walk. The per-property getters on IStocksEnt are a separate path, and probably each one has to take the cursor's lock on its own. If any getter reads the current record without that lock, a Next or Find on another thread can swap or free the record mid-read. To make this testable I build 200 records whose Symbol and Currency are long strings: "S" or "C", then the index, then 40 'x' characters of padding. Long strings make a torn or freed read likely to show up as a wrong head, wrong padding, or a non-numeric middle, rather than passing by chance. Volume is 1000+i and LastPrice is i, so any valid value falls in a known range.

The reader thread loops until the main thread says it is done, and it always makes at least one pass. On each pass it validates all four getters. The checks must allow for the end of a walk: past the last record a string may come back empty or as "<null>", and Volume may be 0, so those count as valid. LastPrice has to be in [0, 200). The main thread walks to the end with Next, then rewinds by calling Find with "s0" plus the padding, and repeats this 20 times. I use lowercase "s0" on purpose, assuming Find matches case-insensitively; that needs a check.

The test should pin down two things: at least one read happened, and no read was torn. I don't plan any production change here beyond whatever locking the getters turn out to need.